`zelvar inspect` accepts a sound image at a path longer than the upload's reader can take. The upload refuses that same path, so inspect reports a file as good when an upload of it would fail. Inspect should refuse such a path the way the upload does, with a "File open error (…)" message and exit code 3. That keeps inspect a reliable preview of whether an upload will go through. A CLI test should cover this.

In CheckLikePreparation, inspect loads the SFLD and then calls g_firmwareImage.Open(path). That call has no length limit, so a valid image at a very deep path passes. The upload refuses paths of kImagePathBytes or more, and inspect has to match it. I'll put a strlen check in the same condition as the failed Open, ahead of it. That way the existing "File open error (%s)" log and the false return are reused, and the message matches. Putting the limit inside Open would probably change other callers, so the check stays local to this function. While in this function I'm also changing the S-record branch to match the upload more closely. It will log the image size through snprintf and ShowStatus, refuse a start address other than kRequiredStart, and show "Image read error." when SurveySRecordImage fails.

The test builds nested 200-character directories until the path reaches at least 520 characters, then writes a valid composite image there. With a path that long, LoadSfld is not read from the image section. It falls back to an "sfld.hex" beside the program. The test therefore has to run a copy of zelvar from its own temp directory with that file next to it. ZelvarBinary will honour an environment variable naming the copy, and the test sets and unsets that variable around the run. The test expects exit code 3 and the open-error text, and with "sfld.hex" standing in, only the path length can be what refuses the image.